The test helper that fills a scratch filesystem leaves it with no free fragment at all. A real full disk usually still has a little room, and the code under test may need to create a small directory or a symbolic link even when a disk counts as full. The helper should leave the filesystem nearly full but with a small, chosen margin still free. It should also fail loudly when the filesystem cannot be filled as intended.

Right now `fill` opens `.filler` in the given directory and writes 64 KiB blocks until a write returns zero or an error. It then writes single bytes until those fail too, so every last fragment is used. That is stricter than any real-world "full" disk. A test that expects the code to create a directory or a symlink on such a filesystem fails, or behaves differently, for reasons that have nothing to do with the logic being tested. It is also awkward to depend on write failing at exactly the boundary.

Instead I will call `statvfs` on the directory and compute available bytes as `f_bavail * f_frsize`. I will then write exactly `avail - spare` bytes, where `spare` is a defaulted parameter of 64 KiB, in chunks no larger than the static block. I assert that `avail > spare` up front. If a write comes back short, the loop stops and a final assertion that `left == 0` reports the file. One edge case is that the filler file's own metadata and block allocation overhead consume some space. So the margin actually left is probably a bit under `spare`, which is acceptable for "a small thing still fits". Tests using `fill` should pin down that creating a directory or symlink afterwards succeeds while larger writes still fail.